When one release-notes table holds the notes of several products, the notes window treats them as one product. The list does not say which product a note belongs to. Nothing lets me narrow the notes to one product. The From/To version lists mix every product's releases together, even though one product's "2.1" has nothing to do with another's. I want each note to show its product, a way to choose one product (typed or picked, case-insensitively), and version bounds that only apply once a single product is chosen. Tables of a single product should look and behave as they do today.

Today MainWindow shows the table as it is. FillVersionLists fills boxSince and boxUntil from mTableVersions, which the build computes off the GUI thread. For another table it uses VersionOrder::VersionsOf. ShownRange builds a VersionRange from the two boxes' text. ProcessFilter and boxContents_HeaderPressed send a ListRequest carrying only the table, and sorting calls StringTableHelpers::SortRows on that table. Several columns are fixed numbers: the marked-cell delegates on 4 and 5, the underline on column 3, and the click check on column 3. Nothing in this code knows that rows can belong to different products, so a mixed table shows as a single mixed list.

The fix has two parts: show the product, and let the user narrow to one. To show it, I'll have the list load a shown table alongside the real one. When there are several products this is a ProductColumnTable with a Product column in front. The real table stays the one that filtering, the index and reselection work on, since the row numbers are the same. I prefer this to building a copy with an extra column because the wrapper costs nothing and the filter code stays untouched. Because every list column now shifts by one, the fixed indexes go through NotesColumn. setProductColumn moves the widths, alignments and delegates when the column count changes. listLoaded calls it when whether the shown table has more columns than the real table no longer matches mProductColumns.

To narrow, I'll add an editable boxProduct next to the range, beginning with "All products". Its completer is case-insensitive and matches by contains, because product names can be long. It is hidden unless HasSeveralProducts. When it appears or goes away, placeVersionRange needs to make room, so FillVersionLists calls UpdateLayout when visibility flips after the window has opened. ShownProduct returns empty for the first item, for blank text, or when there is only one product. The filter then runs Products::RowsOf after FilterRows. I keep mLoadedProduct so that choosing the same product again does not reload the list.

The version range is the awkward edge case. The releases of different products can't be ordered against each other. So with several products and none chosen, ShownRange returns an empty VersionRange, and the two boxes and their labels are disabled with a tooltip explaining why. With a product chosen, the lists come from Products::VersionsOf for that product only. The precomputed mTableVersions covers the whole table, so it is only reused in the single-product case. When I refill boxProduct I must keep what was typed: find it case-insensitively, and otherwise put it back as edit text. mProductListOf prevents refilling the box on every call.

Sorting needs care. sortShownRows works out the table column by subtracting the product columns. Sorting by Product, or by version, does a second sort on the shown table's first column, which probably relies on SortRows being stable. That way each product's versions stay in release order inside the group, and other columns sort as before. Both request paths must carry shown through, and boxContents_HeaderPressed uses mListShown. Tab order gains the product box between txtFilter and boxSince.

Tests should check several things:
- A one-product table shows no Product column and leaves the range enabled.
- With several products and nothing chosen, the range boxes are disabled and ShownRange is empty.
- Choosing a product, with its name typed in a different case, limits both the rows and the version lists to that product.
- Sorting by version groups by product and keeps release order within each group.
- Clicking an ID cell still opens the right column after the shift.
- Switching back to a single-product table removes the column and restores the widths.